Each line the loader writes to its run record log describes one programming run. It gives the time, workflow, port, device, firmware, result code and text, duration and loader version. A record does not say which run it belongs to or which machine produced it. When logs from several benches are gathered in one place, records cannot be told apart reliably or traced back to a station. Each record should carry an identifier that is unique to its run and the name of the host that ran it. Records written by older loaders, which lack these fields, must still read back cleanly.

Today the JSON line ends with the loader version. RunRecord holds time, workflow, port, path, device id, product, the two versions, file, sha256, code, result, duration and loader. RecordOfRun fills it from the RunFacts that DeviceSession::BeginRun resets at the start of every run. Nothing in it identifies the run itself or the machine. Time plus port looks close, but it is not unique across stations, and the port names repeat from bench to bench. Two new fields are needed: a per-run id and a station name. Both are taken when the run begins and carried through RunFacts into the record, the same way workflow and started are.

For the id I am using a random version 4 UUID in lower-case text, not a counter or a timestamp. A counter would need persistent state and still collide across machines. A random UUID needs no coordination. A thread-local mt19937_64 seeded once through a seed_seq from several random_device draws gives 128 bits. I then force the version nibble to 4 and the variant bits to the RFC 4122 form, which leaves 122 random bits. Pulling in an external UUID library for this seems unnecessary. The station is gethostname into a 256-byte buffer with the last byte kept as a terminator. It falls back to "unknown" on failure or an empty name, so the field always says something for new runs.

Both values are taken in BeginRun and stored in the facts, not computed inside RecordOfRun. That keeps RecordOfRun a pure function of its inputs. The existing tests can then compare whole records with fixed expected values. The serializer appends run_id and station after loader, keeping the field order stable so earlier fields don't move. The parser needs kRunId and kStation in its Field enum, in kFieldNames, and in SetField as text fields. Old log lines simply lack the keys, so the strings stay empty. The struct comment should say so, and RunRecord's defaulted equality covers the new members automatically. NullRecord-style records serialize them as empty strings, not null, because they are plain strings and not optionals.

In the test file, FullRecord gains the fixed UUID and "bench-7". The full-record JSON expectation grows by the two trailing keys, and the missing-values case now ends with empty run_id and station. TakesWhatTheWorkflowKnew sets the same values on the facts, so the expected record still matches. Something else probably builds RunFacts or parses older fixtures, and that still needs a look.

A new test should generate a thousand ids and pin the format. Each must be 36 characters with hyphens at 8, 13, 18 and 23, a '4' at index 14, and one of 8, 9, a or b at index 19. All of them must be distinct, which needs a std::set and thus the set include. The same test checks that StationName is never empty, which the "unknown" fallback guarantees.